The add-category dialog reaches into the main window's tree widget to insert the new category node under the root. Because of that, the dialog is bound to form_main and cannot be used or tested without it. The dialog should only report that a category was added, and the main view should decide how to show it.

Today button1Click stores the new category name. It then takes form_main->treeview_main->topLevelItem(0) and, if a root exists, hangs a new QTreeWidgetItem under it with the root's icon and expands the root. That ties the dialog to the main form's header and to its widget layout. The same pattern appears in the rename dialog, the book dialogs and the find dialog. I am routing all of them through the catalogue view that FormDialog::catalogueView() returns. The dialog then just calls categoryAdded(name).

I move the tree-building code into Tform_main::categoryAdded unchanged, comment included. Its behaviour is the same: a node goes under the root only when a root exists. I drop the form_main and QTreeWidget includes here in favour of the catalogueview header. If no view was given, catalogueView() throws a logic_error. A test should use a fake view and check two things: that categoryAdded receives exactly the entered name after the post, and that the dialog then accepts.